The window test fixture can only open logs written as 24-bit bitmaps. Because of that, no test can reach the tadpole search path that reads an 8-bit grey scan directly rather than through a grey copy. Tests need to be able to choose the bit depth of the log they open and calibrate. When they choose nothing, the existing 24-bit behaviour should stay as it is.

Right now openAndDefineLinearScale always calls writeBitmap(name, picture, 24), and calibrateTwoRowsAndDigitize passes its picture straight through to it. The depth is hardcoded, so every fixture-based test opens a colour bitmap. The tadpole search is about to gain a branch. When the kept level-0 image is Format_Grayscale8, the search reads its scanlines in place. For any other picture it still builds an 8-bit grey copy. A test has to be able to load a grey log to exercise that branch. I'll add a trailing bitsPerPixel parameter to both helpers that defaults to 24 and is handed on to writeBitmap. Because it is a defaulted last parameter, existing callers keep compiling with the same depth. A separate fixture helper would duplicate the calibration steps, so I'm not adding one.

The find-tadpoles test that reviews and accepts found tadpoles as one action will pass 8. It should first assert that the log view's level-0 image really is Format_Grayscale8, so the test cannot silently fall back to the copy path. After that it keeps checking the proposal count and the single undo action. The other tests stay on colour logs and keep covering the grey-copy path. I still need to check that writeBitmap handles 8 bits per pixel and that the loader keeps such a file as Grayscale8.